The serial port component can only drive a local tty. It keeps a raw file descriptor, and its event thread, write thread and read leases are friends that reach into its private state. A caller has no way to ask what the open device supports. A pseudo-terminal, for example, silently behaves as a three-wire cable with fake modem lines. I want the port to work through an exchangeable device layer so other kinds of devices can follow. I also want it to report, through `Capabilities()`, what the open device can do (line settings, modem lines), with everything false while closed.

Right now the port's header carries everything: the baud/parity/event enums, the EV_, CE_, PURGE_ and MS_ constants, TVaComStat, TVaCommBuffer, the TVaModemLines interface and the whole TVaReadLease class. The port holds an atomic fd_, and Active() is just fd_ >= 0. A threeWire_ flag and an activeModemLines_ pointer stand in for knowing what kind of tty it is. Input is a raw vector with inputStart_, inputLimit_ and inputMutex_. TVaCommEventThread, TVaCommWriteThread and TVaReadLease are friends, so each of them can touch any member, including txPending_, lentReaders_ and rxPending_.

That shape ties every part of the port to a local tty descriptor. It also makes the threads' real contract invisible, because there is no list of what they actually call. And since the three-wire behaviour lives in a private flag, a program has no honest way to tell real modem lines from fake ones.

I'll put the device behind a transport held as a shared_ptr. It is set and released on the main thread while the threads are stopped, under WriteLock, which writers on other threads hold while they use it. Active() then reads an active_ flag instead of a descriptor. session_ keeps counting openings, and a Current(session) helper lets queued main-thread work check it still belongs to the same opening. The friend declarations go. In their place, the threads and leases see an IVaCommPort with exactly six calls: Ingest, InputRoom, DispatchDirect, RunBatch, OutputDrained and DeviceLost. I implement it as a nested TThreadSide member that forwards to the port, not as a base class, so what the threads call stays put while the port's destructor stops them. The shared types, the input queue, the read lease and the transport move into their own headers, so the threads and transports can include them without the port. The input vector becomes a TVaInputQueue, and the error counters become a VaLineCounters.

Some edge cases need care. Capabilities() has to answer all false while closed, and on a pty it reports lineSettings true and modemLines false. Leases that are revoked may still have a worker inside Wait. I keep those in takenBack_, under dispatchMutex_, so Close can wait for them before the transport goes away. Writers on other threads get the write thread through a Writer() accessor guarded by writeThreadMutex_. SetModemLines should now apply only to a local tty, and its comment should say so. State that only a tty transport needs, such as txPending_ and the three-wire flag, should leave the port; probably it lives in the transport from now on.

Other code has to follow. The implementation file needs reworking, and so do the event thread, write thread and lease classes, which should speak only through IVaCommPort. The modem-status helper should use the MS_ constants instead of bare numbers. Alongside this, the exception class gains an error kind and errno so callers stop matching on message text. The terminal's explainOpenFailure then takes a TVaErrorKind, and the free accessHint function leaves that window's header. Other callers of the moved types probably just need the new includes; that still needs a look.

Tests should pin the capability report on a pty: false before Open, line settings but no modem lines after, with CTS and DSR on, Ring and RLSD off, and DTR/RTS changes accepted. They should also cover the error kinds on Open. A missing device gives ekNotFound with ENOENT. A mode-000 file opened as a non-root user gives ekPermission with EACCES; when the test runs as root, it drops privileges in a child process. A device already held by another opener gives a busy error.